When I choose an optical drive, the program asks UDisks2 about the disc and may mount it. It waits on the window's thread for every answer, so the window freezes while that happens. A mount can take seconds, and a daemon that hangs can hold the window for the whole timeout. The window should keep repainting and responding during that time. The drive should open once the answer arrives, or an error should be shown once the timeouts have passed. A late answer must never be applied to a drive the user has since left.

Today UdisksClient::Query and UdisksClient::Mount each send a D-Bus call with QDBus::Block and a bounded timeout. LocateMedium runs them one after the other on the GUI thread. The bounded timeout means the window does not hang forever, but it is still frozen for the length of a mount or a time-out. I want the client to send calls and hand back the replies later, on the same thread, through the event loop. A worker thread would bring locking into the drive list and the combo box for no gain, because Qt already offers async calls with a pending-call watcher. I replace both blocking methods with one FindMedium(device, disc, done). It runs the query and, only if the disc needs it, the mount. The decision logic that lived in LocateMedium moves into a static MediumFromState so it can be tested without a bus. That function keeps the "tray says disc" flag, because when has_filesystem is false that flag decides between EACCES and ENOMEDIUM.

The callbacks must never run after the client is gone. The watchers will be children of a QObject context_ that the client owns, so destroying the client drops them. Since UdisksClient is not itself a QObject, I hold that context in a unique_ptr.

Callers have to change as well. LocateMedium becomes LocateMediumAsync, which still answers straight away from the mount table or the tray. DriveComboBox::Open will have to keep track of an outstanding lookup. It must ignore a second request for the same device, and drop an answer if another drive is shown by then. A timeout message should name the device, since it may show up long after the choice. Tests should check that the window is not blocked while a fake UDisks2 on the session bus is slow. They should also check that no callback fires after the client is destroyed, and cover the outcomes MediumFromState produces for each state.